The legality test checks generated moves with the full king-attack check. The searches, though, use a shortcut check that looks only at the line a move leaves. Nothing verifies that the two give the same answer. The test should confirm they agree on every move, because a mismatch would quietly make the search play illegal moves or throw away legal ones.

In engineLegal, each move in the node is made, currentPly is advanced, and isKingAttacked(move, mover) decides whether the mover's king is left in check. The result feeds the legal set, and the test then checks position consistency after unmaking. The searches use a cheaper overload that takes the CheckInfo from before the move and only examines the line the move vacates. This test never exercises that overload, so a discrepancy such as a missed pin or a mishandled discovered attack would go unnoticed.

I capture currentPly->checkInfo before the loop, since that is the state the searches would hand to the shortcut. For every move I then compare the shortcut's answer with the full check's answer, and name the move in the failure message. The full check stays the reference for the legal set. Whether the shortcut handles king moves, en passant and positions already in check is exactly what these comparisons across all tested positions should pin down.